Every request body is held to one size limit, so a picks form naming many entries (up to 10,000) gets turned away as too large. Raising that limit for everything is unwanted. Only requests that may carry this form should get a larger allowance. Separately, streamed answers whose length is known in advance should be sent with that length instead of always being chunked.

Today evaluateRequest compares the declared content length against the single maxBodyBytes in QuarryConnectionLimits and answers tooLarge when the length is above it. A picks form with thousands of names can exceed that. Raising maxBodyBytes would loosen every route. Instead I'll add an optional callback in the limits that takes the parsed head and returns the allowance for that request. When it is unset, the connection falls back to maxBodyBytes. The server core can then decide, from the route, which requests get more room. The connection itself stays ignorant of routes. A test should send a body above the common limit to the picks route and see it accepted, and send the same size elsewhere and get tooLarge.

For streams, takeFromStream currently frames every piece as a chunk. I'll track the bytes still owed on a known-length stream, with -1 meaning chunked, and set it in beginSending from the response. Then pieces can go out unframed. Edge cases need a look: a stream that ends short of its length probably has to close the connection, and a stream that yields more than its length needs handling. A test should pin down that exactly the declared bytes arrive, without chunk framing.